In the data-input grid, typing a value with its unit after the number, such as "7.5 m3/d" or "30 m", loses the unit. Letters and spaces are dropped with a beep, while the digits in the unit are kept. So "6 m3/d" becomes "63" and is silently misread. Unit words after a number should be accepted whole, so the value is read with its unit.

At present the table's keyFilter takes only the typed character. Grid1's filter passes it to Module1::FilterKey with the allowed set ".0123456789". Any letter, space or slash is therefore refused. The "3" in "m3" gets through and joins the number. The filter has no context, so it cannot tell "first character of a cell" from "typed after a number". I'll widen the keyFilter signature to also take the cell's text before the cursor. The line-edit event filter can supply edit->text().left(cursorPosition()). keyPressEvent, which starts an edit, passes an empty string.

Grid1's lambda then accepts any unit character once that prefix holds a digit, and otherwise falls back to FilterKey. This keeps the existing rejection of stray letters in an empty cell. The isUnitCharacter helper currently sits in an anonymous namespace elsewhere, so it needs to move into the shared widgets code with a declaration in the header. The test should type ".5-", expect 2 beeps, then type " m3/d" with no new beep. It should then check that the cell reads "7.5 m3/d" and that Wells[2].Rate becomes 7.5/86400.